When a group is checked out, the owner's audit journal misses write-offs. A bill is journaled only when it is free or when the cashier used a rate other than the card's own. A bill that a hand-typed write-off takes below what the card rate and the venue's rounding give leaves no trace. Where a rate entry is made, its "before" figure is the raw consumption, not the amount the rules would have charged. The journal should record every bill that came to less than the rules give, from the rule amount to what was due, and name the rate and write-off used.

Today, after `postGroup` writes the header and lines and charges the card, it makes two audit checks. A free bill is journaled as `BillWaived`. If `req.rate` is neither 10 nor `cardRate(db, req)`, it journals a `WriteOff` from `req.consumption` to `req.amountDue` with the detail "折扣率…". Then `audit::chainBill(db, no.daily)` chains the header. `req.writeOff` is never looked at, so a cashier can cut a bill with a write-off at the card's own rate and the owner never sees it. Using consumption as the "before" figure is also misleading. It mixes the discount the member is entitled to with the part that was actually given away.

The fix is to work out what the rules give and compare it with what was due. I define the bill's own rate as 10 when the rate is 10, otherwise the card's rate. The rule amount is then `applyRounding(req.consumption - memberDiscount(stored.discountable, ownRate), session.sz.roundingMode)`, with no write-off. A bill is journaled as `WriteOff` when the rate differs from its own rate, or when it is not free and the rule amount is greater than `req.amountDue`. Its "before" figure is the rule amount. The detail lists the rate when one was given and the write-off when it is non-zero, joined with a full-width comma. A free bill is left out of the second condition because `BillWaived` already covers it. Otherwise every free bill would also show up as a write-off down to zero. A free bill at a rate other than the card's still gets both entries, because the rate is a separate fact. I keep the rate test exactly as it is now, so the set of rate entries does not change. Only their "before" figure changes, and write-offs are added.

I use `>` and not `!=` because a bill that comes to more than the rules give is nothing the owner needs warned about. Because the comparison is made after the venue's rounding, ordinary rounding never counts as a write-off. Only an amount below the rounded rule amount does.

Separately, `chainBill` currently reads the header back to hash it. The header has only just been inserted in the same transaction. So I have the insert return the chained columns (`returning` with `chainedBillColumns()`), and I take the digest with `billDigest` from that row. `insertHeader` passes the digest back to the caller, and the new `chainBill` overload takes it. This saves a round trip per bill. The digest also comes from the values as the database stored them, not from what we bound. If the insert returns no row, I throw a `DbError` naming the daily number, in the same way the receipt lookup already does.

Other steps need the same audit rule. Repaying a bill should journal a free repayment, and should journal a write-off typed at repay time that takes the bill below its own write-off and rounding. That is in the repay code. It still uses the plain `chainBill(db, billNo)`, which is fine because it does not insert a header. The audit header has to declare the new overload, `chainedBillColumns` and `billDigest`, and forward-declare `Sql`.

Tests should cover several cases. A write-off alone at the card's rate is journaled with the rule amount before and the due amount after, and the detail "抹零…". A rate plus a write-off lists both. A bill at the card's rate with no write-off is not journaled. A free bill gets only `BillWaived`. Rounding that lands below consumption is not flagged. The chain check still verifies bills whose header digest came from the insert.